Several source lines in the directory-list helper file run past the project's column limit. The worst are the role check in InstallDirListHelper, the Execute Immediate string concatenation, and the PL/SQL block in serverFileIsEmpty. The rest of the tree has been reflowed to the formatter's current output, and this file should match it, so that running the formatter gives no diff and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now InstallDirListHelper tests JAVAUSERPRIV, then DBA, then the SYS user name. The first two tests sit on one long line joined by &&, and the SYS comparison is on the next line. Further down, the Execute Immediate piece of the PL/SQL block is split in an odd place: the quoted source stays on the first line and only its closing "';" is pushed onto a continuation line. The PlSqlBlock constructor call in serverFileIsEmpty also overruns. These are the spots the formatter now wraps differently, probably because of the column limit and the break-before-binary-operators style that the other reflowed files use.

I'm only reflowing, the way the formatter would. Each && operand gets its own line with the operator leading. The string concatenation breaks after "  Execute Immediate '", so quoteLiteral(source) and the terminator end up together on the next line. The long PL/SQL literal moves to its own argument line under session. I'm not rewriting any of the string literals, because joining or splitting them could slip a character. For the same reason I'm not touching the crlf join, the quoteLiteral escaping, or the role and table checks, which must keep their order and meaning.

Nothing is renamed and no logic changes, so callers and the other reflowed files stay consistent. The proof will be that the existing tests still pass: the installAndList error-message comparison, and the refused cases for users without the Java role and for databases without Java. I'll also run the formatter once more to confirm it reports nothing for this file.